How a "port" value in the settings file turns into a port number is not written down anywhere, and it can only be checked by writing a real settings file and loading it. The rule for hexadecimal prefixes, values above eight bits and unreadable text should be stated and testable directly.

LoadPortSetting takes a settings path and returns a uint8_t. The conversion of the stored text probably happens inside it, so its handling of "0x" and "$" hex prefixes, of numbers wider than a byte and of garbage text can only be reached through file I/O. I want that conversion declared on its own as PortFromSettingText. It takes a std::string_view, so callers can pass a slice without building a std::string. The documented rule is the low eight bits of a 32-bit number, with 1 for anything that does not convert. This is not the same as the .cfg integer reader being added elsewhere, which returns -1 on failure, so I keep the two separate rather than sharing one helper. The old "INTERFACE CONTRACT" note at the top is stale and goes.

LoadPortSetting should then route its text through the new function, so the rule lives in one place. Tests should pin down several cases:
- plain decimal values;
- "0x" and "$" hex values;
- a value such as 0x101 reducing to 1 through the low byte;
- empty or non-numeric text giving 1;
- input beyond 32 bits, whose outcome I need to settle and then assert.